Nothing today can find out whether a .bmp file will load, or how big its picture is, without decoding every pixel. Callers that only need the size, or need to turn away a bad or oversized file early, pay for a full decode. What is wanted is a header-only check for BMP files. It should give the width and height, and refuse with the same error text that decoding gives for the same bytes. That covers truncated headers and palettes, zero or out-of-budget sizes, missing pixel rows and non-BMP input. JPEG files should get the same ability.

Today DecodeBmp does everything in one pass. It calls ReadHeader, which checks the headers, palette and masks. Then it applies the pixel budget inline, refusing when Width times Height exceeds maxPixels or either side exceeds INT32_MAX, with the "Picture too large (...)" message. It then hands off to DecodeRle or DecodeUncompressed. The check that the uncompressed rows fit in the file sits inside DecodeUncompressed, computed from the stride and the last row's unpadded bytes. So the only way to learn the size, or to learn that a file will be refused, is to decode it.

I want a header reader whose verdict cannot drift from the decoder's. Writing a separate validator that repeats these checks would invite exactly that drift. Instead I'll lift everything DecodeBmp checks before touching a pixel into one function, CheckedHeader. It covers ReadHeader, the budget test and, for non-RLE files, the rows-in-file test. DecodeBmp then calls it, and the new ReadBmpHeader calls it too and returns only Width and Height. Small helpers IsRle and StrideOf remove the duplicated compression test and stride arithmetic. DecodeUncompressed keeps the stride but no longer checks length itself, because its caller already has.

The one gap is RLE. Whether an RLE stream is complete is only known by running it, so the header reader passes an RLE file that is cut short and the decode still fails. The public header needs to say so plainly. The JPEG side gets the same shape: a ReadJpegHeader that reports the upright size and EXIF orientation. A JPEG cut after its header also passes there but fails in the decode.

On edge cases, zero width or zero height must be refused by the header reader exactly as by decoding. I still need to confirm that ReadHeader refuses both, because if it let a zero height through, the Height - 1 in the row check would wrap around. A height of 0x80000000 with a top-down layout is another path worth pinning. Over-budget sizes, including exactly one pixel over, must give the same message. A huge picture that is within the budget but absent from the file must fail on the rows check, not on allocation. Input that is not a BMP, such as a JPEG start or plain text, should fail identically either way.

Beyond the decoder itself, the declaration of TBmpHeader and ReadBmpHeader goes in the BMP header file, with a comment naming what is checked and the RLE exception. The JPEG decoder's header gets its counterpart, with a matching parameterised test in the image-file tests.

The test is a parameterised suite that runs every case through both ReadBmpHeader and the full decode. Sound files (24-bit, 8-bit palette, RLE8, top-down 32-bit, OS/2 4-bit, V5 bitfields) must pass the header reader and match the decoded Width and Height. Each refused case must produce a header error string equal to the decode error. The cut RLE stream is flagged as a case where the header passes but decoding fails. The suite pins down that flag and the equality of messages, so any future check added to only one path shows up at once.